Several test files each build their own copy of the jitter–platform–telescope–sky chain, and often the camera and detector as well, by hand. They also each load a configuration and apply overrides in their own way. This copying is error-prone, and construction order already differs between files: some build the sky before the telescope, others after. Tests should share one way of building these chains.

In this file, PointingChain is a local struct that builds JitterFromRedNoise, Platform, Telescope and Sky in that order from a configuration and an HDF5File. Tests use it to get the objects the camera needs. The camera, detector-shift and HDF5 reliability tests each have their own near-identical struct or inline sequence. The detector-shift Chain builds the sky before the telescope, while the camera tests build it after. A shared template in SimulationChain.h can absorb all of these. It takes a parameter for where the sky goes, so each test keeps the order it has today rather than being forced into one.

Here I only swap the struct for an alias of the chain that stops in front of the camera, with the sky after the telescope. I also include SimulationChain.h. Telescope.h and Sky.h stay included because the tests still name those types. The members jitter, platform, telescope and sky should probably keep the same names, so existing accesses still compile, though I need to check that. The tests in this file should pass unchanged, and that confirms the order and construction match.